Game keeps everything in one flat bag of fields: what belongs to the level being played (frame clock, charged abilities, spawn timeline, kill and damage counts, boss state), what only tests and the harness observe (sounds played this frame, current music), and the fixed data tables. It is hard to see which state a new level should start from scratch and which carries over, and easy to forget a field when resetting. I want that state grouped by its lifetime and purpose. The enemy tests should read it from the new groups. Game behaviour and every expected value must stay exactly as they are.

The enemy tests reach straight into Game for per-level values: g.FrameClock, g.ChargeOn, g.DamageTaken, g.DamageDealt, g.KillCount, g.PickupTaken, g.SpawnTable, g.SpawnCount, g.EnemyCount and g.BossMaxLife. For sound checks they read g.SoundsThisFrame. In the same struct sit things with a very different lifetime, such as Ship, Enemies, EShots, Keys, CurrentLevel and Progress. Nothing in the layout says which of these a level start should wipe, so knowing what resets means reading every place that touches Game.

The restructuring moves per-level state under g.Level. Observations used only by tests and the harness (SoundsThisFrame, Music) go under g.Harness, and the enemy-kind table goes under g.Tables. Production code like Spawner and SpawnRecord already reads g.Level.FrameClock, g.Level.SpawnTable and g.Tables.EnemyKinds. This test file has to follow, or it stops compiling. Ship, Enemies, EShots, CurrentLevel and Keys stay where they are, so references to them in these tests don't change.

I could keep the old flat names as reference members or accessors forwarding into the groups. That would save touching the tests, but it keeps two spellings for the same state and hides the grouping this work is meant to make obvious. A plain rename at every use is mechanical and keeps the tests honest about where each value lives. Grouping per-level fields in one struct probably also lets a level start reset them together. That is for the setup code, though, not for these tests.

No expected value should change, and I want to keep that strict. The tests should still show the same behaviour:
- The Spawner clock rounds 10.75 to 11, and under MATRIX it creeps by quarters to 11.75.
- EnemyCount counts a record lost to a full pool but not the bonus craft or the pickup.
- The pickup lands in the lowest free slot, 48.
- BossMaxLife is 10000 for the last record.

Spawner now finds the slot through FirstFreeSlot instead of its own loop, so that slot-48 assertion matters: it pins lowest-free-slot semantics and the no-slot return. The weaken-bosses check now uses a named gem constant and should behave identically. The ramming tests still need the same numbers:
- Ship life drops to 150 and DamageTaken is 50 with a single SoundHitEnemy.
- The heavy craft is silent and stops the ship dead.
- The rammer deals 20 a frame.
On level 5 the craft still takes damage at FrameClock 6400 but none at 6401, yet DamageDealt still reaches 20 * 6.

A few corners deserve a second look while renaming. The Escape comment in Spawner now explains that the key set there survives until the next frame's dispatcher. The death-time check reads g.Level.DeathTime but still writes g.Keys, which stays on Game. Tests that clear SoundsThisFrame before an action and then compare it must clear and read the same Harness member, or they would pass vacuously. EShots resets via g.EShots = {} and stays a direct member.

Outside this file, every other test and source file that names these fields needs the same treatment. The level-play tests already use g.Level.BossPhase, g.Level.ArenaBoss and g.Harness.Music.Track, and level setup uses g.Level.BossTimer and g.Level.MarathonStageLoaded. I should grep for remaining bare uses of each moved name so none is missed. The test run itself should pin the result: the whole suite must compile against the new layout and pass with unchanged expectations, which would show the regrouping is purely structural.